When adjust saves a site below an output folder, every picture must go with it, and pictures no change touched are copied as they are. Today this works by overwriting each picture's tick, so the user's selection is lost whenever the save stops partway. Saving a site elsewhere should leave the ticks exactly as they were.

Right now RunAdjust, on the OutFolder branch, sets every picture's Checked to Tickable() and calls SaveFilesBelow with an overwrite question. That question throws TPictorError when a target already exists and neither --force nor --skip-existing is given. Only after a successful save does it call Select(site, r) to rebuild the selection from the request. If the save throws, that call never runs, and the document keeps ticks the user never chose. Rebuilding from the request is also an approximation, not the exact earlier state. The tick handling belongs with the site, so any site save-as can use it, not just this command.

I'll move it into SaveSiteBelow next to TSiteDocument. It records each picture's tick in ForEachPicture order, ticks the tickable ones, saves, and restores the recorded ticks whether the save returns or throws. RunAdjust then only supplies the overwrite policy, and the Select call goes away. Tests should pin three things: a save that throws on an existing file leaves every Checked unchanged, a successful save writes untouched pictures too, and the ticks afterwards match those before.